The 64K open benchmark still addresses form controls by bare numbers (check box 2, edit box 8), which no longer fits the editor's named-control interface, and it carries on silently if the sample image cannot be opened. The benchmarks also cannot show what reading the card data alone costs, apart from file reading and form filling, so a slowdown in that part stays hidden inside the open.

BM_OpenImage_64K builds an EditorModel on a SilentHost, calls openBios on the sample file and throws away the result. It then ticks check box 2 and reads edit box 8's text. The model now speaks in Control values: the second check box is Control::TimingEdit, and the second timing box (B, after A) is Control::TimingB. I'll switch to those names. I'll also test openBios(...).ok() and call SkipWithError when it fails, so an unreadable sample can't pass as a fast timing.

Card data reading now lives behind card_data.h as readCardData over a BiosImage, so I can time it without going through the editor. I'll read the sample once, outside the loop, with readImageFile, and wrap the bytes in a BiosImage. The loop then only calls readCardData, which covers identification and the voltage, clock and timing tables. To keep the compiler from dropping the result, I'll pass data.clocks.table.has_value() to DoNotOptimize. That is cheaper than opening, which also fills the form and reports to the host, and it isolates the parsing. The MedianReporter keeps this benchmark's median too. Whether the ratio lines should pair it with a baseline still needs a look. So does what happens if the sample read fails here, since the image would then be empty.